When a program switches the speaker gate on and then loads the next note's count, a busy machine can take more than a few milliseconds between those writes. The old count then shows up as a short, spurious tone. That brief flash of the old count should merge into the new note, however long the machine took.

Right now `SpeakerTimer::Update` starts a tone when the gate comes on and records `tone_start_`. If the divisor then changes while sounding, it checks `now_ms - tone_start_ < kSettleMs` (5 ms). Only inside that window does it adopt the new divisor as the same note. Otherwise it finishes the old tone and starts a new one. Wall-clock time is the wrong measure here. The program's sequence is gate on, then control word, low byte, high byte, and how long that takes depends on the host.

So I'll count timer writes instead. A counter is incremented in `WriteControl` and `WriteCounter` and reset to zero when the gate starts a tone. A count completed within three writes (the full reload sequence) keeps the same note. After a real split I set the counter to the limit, so the next divisor change always splits. The test should advance time by 30 ms between gate-on and the reload. It should still expect three tones, with the 2000 tone absorbing that time and lasting 110 ms.